Some edit-history steps get opened without a name. For example, a press starts recording before its handler knows what the edit is. The undo and redo entries for those steps then have no label. Each step should carry a readable name that describes what it changed, such as "CH1 volume" or "Band 10 gain (CH1, CH2)".

Today `CEditHistory::Begin` sets `openName_` only at the outermost level. A nested `Begin` just bumps `depth_` and returns, so when a press opens a step with an empty name, any name the handler passes later through `Record` is lost. `End` then stores a step whose name is empty. I want two fixes. First, an inner `Begin` should fill the name if it is still empty, through a small `Name` helper. Second, when `End` keeps a step that still has no name, it should call a `DescribeStep` function. That function derives a name from the changed params: their kind, their band, and the channel labels, which are deduplicated and sorted. Steps with no params fall back to "Link groups", "Select …", or "Band hold-back". Building the name from the data is better than requiring every caller to supply one, because a press cannot know its handler in advance.

I also want `CloseAll`, so that an undo, or a release that never arrives, does not leave a step open. Mask params need special wording, and linked channels have to list every channel in the group. The tests should pin down channel volume, master volume, band gain on a linked pair, and delay. They should also check that a name given by a handler inside an unnamed press is the one kept.